The archive check in the command-line tool only looks for wrong or wrong-length identifiers: the codice fiscale, the partita IVA and the IBAN of each record. Other problems the tools window already points out, such as two records sharing an identifier, never appear in its report. The check should report every finding that the tools window's check reports, one line per finding, with the matching record named for duplicates. The line counting wrong identifiers must keep its present wording. Any other findings get a summary line of their own, and any finding at all should give the anomalies exit code.

Today `checkArchive` walks the file with `readNext` and runs a fixed list of three fields through `checkField`. It skips blank values. A codice fiscale made only of digits goes to `checkPartitaIva`, and any verdict other than Valid becomes a tab-separated line holding the position, the escaped employee name, the field's layout name, the escaped value and `verdictWord`. Two counters track wrong fields and wrong records. They drive the final line and the choice between Ok and Anomalies. All of that logic is private to this file, so the tools window must have its own copy of the rules. That is why the two can disagree, and why the tool never sees anything that spans records.

I want one audit that both sides use, and I want to feed it one record at a time through a callback. The duplicate check needs memory of earlier records, so I make a single `ArchiveAudit` for the whole scan rather than one per record. I call `reserve(file.count())` up front so its tables do not keep growing during a large scan. The callback writes each finding as it arrives, so the output order still follows the file. Collecting findings and printing them afterwards would hold the whole report in memory for no gain. I drop `checkField` entirely. The routing of numeric codici fiscali and the blank skip now live in the audit, and I still need to confirm it keeps both exactly, because the identifier lines must not change.

For the output, `writeFinding` keeps the five columns the tool already prints. For a Duplicate finding it appends the other record's position and name. For any other kind with a non-empty detail it appends the detail. The verdict word comes from `CareTexts::verdictWord(kind)`, so the window and the tool say the same thing. I also make the local `verdictWord` defer to it for Wrong and Length, so `checkValue` stays consistent. I must check that CareTexts still yields "ERRATO" and "LUNGHEZZA", or existing scripts break.

I keep the counting in two groups, identifiers and everything else, with a per-record flag for each group. Wrong and Length count as identifier findings. The first summary line keeps its exact text and its counts, so anything parsing "no wrong identifiers in N records" or "X wrong identifiers in Y of N records" keeps working. The "other findings" line appears only when there are some. The return value becomes Anomalies whenever either group is non-zero. That is a behaviour change for archives that have no bad identifiers but do have, say, a duplicate.

Edge cases follow from that. If one record has both kinds of finding, it counts once in each group's record total. A duplicate names the earlier record, so only the second occurrence is reported. Here I construct the audit with no birthplace table, and the benchmark passes one explicitly, so any place comparison probably does not run from the tool. I need to check what the default constructor does. Partial tails and read errors are handled as before, after the loop.

Tests should pin down several things. The identifier lines and the first summary line must stay byte-identical, including for a numeric codice fiscale and for blank fields. An archive with a repeated identifier must produce the duplicate line with the other record's position and name, the separate summary line, and the Anomalies code. A clean archive must produce only the first line and Ok. Alongside this, the identifier checks are being made cheaper, since they now run on every record during the audit.